When procedure statements are gathered, a line consisting of only a blank and an underscore (" _") is not recognised as a continuation. The statement is cut short there and the following line is treated as a new statement. Such lines should join like any other " _" continuation, so statement-based passes see whole statements.

qv_ProcStatements trims each line and keeps joining while the joined text ends with " _". The check runs on the trimmed text. A physical line that is just " _" and starts a statement trims to "_", so the check fails and the statement ends early. The trailing-blank case is fine, since the right trim drops the blanks anyway. The fault is the leading trim eating the blank that marks the continuation. The fix is to decide continuation from the untrimmed line, right-trimmed only, through text::Continues.

I keep a pointer to the current raw line so the loop condition always looks at the line just appended. The joined text stays as it is built now, including the pop_back of the underscore. The same " _" fix is going into the indenter and JoinStatement, so the three agree.

A test should join " _", "2" into one statement. It should also check that a line ending in " _" still joins with the next line, and that trailing blanks after " _" still count as a continuation.